Loading an image through a Susie plug-in never works on this platform: once the file passes the minimum-size check, the loader always reports that no SUSIE plug-in was found, even when plug-ins sit in the configured plug-in folder. Images in formats only a plug-in understands cannot be shown. The loader should look in the plug-in folder (the current folder when none is given), ask each plug-in whether it supports the file, and decode the picture with the first one that succeeds. It should report clear errors when nothing supports the file or decoding fails.

Right now LoadFromPlugin opens the file, calls progress, seeks to the end and rejects anything shorter than kMinPluginImageSize with kMsgImageTooSmall. Then it returns kMsgNoPlugin without any search, as its own comment admits. The pluginFolder argument is unnamed and ignored. The size check and the message for a missing folder of plug-ins are worth keeping. The rest needs to become a real search and decode.

Susie plug-ins take the file's contents in memory. IsSupported gets the path and a header buffer, and GetPicture gets the data, its length and a flag. So I read the whole file into a vector first, inside its own scope so the handle closes before any plug-in runs. Sizes above kMaxBytes, a failed rewind, or a bad_alloc when growing the vector become a new "memory allocation failed" message. A short read stays kMsgCantOpenFile. The folder falls back to "." when pluginFolder is null or empty. I probably need platform helpers to list the ".spi" files in a folder and to open a library, look up a symbol and close it; those still need a look or writing. An empty listing keeps returning kMsgNoPlugin. If plug-ins exist but none both supports and decodes the file, the result is a new "no matching SPI" message, or the last decode failure when one was tried. The library is closed on every path, including right after a success.

Decoding goes in its own member, DecodePluginPicture, taking the library as an opaque pointer so the header needn't include the platform library type. GetPicture hands back an info block and a bits block that I free with std::free once converted. A nonzero return means the picture info could not be read. A null block does too. A nonzero biCompression gets its own message, since I only handle uncompressed DIBs. The last failure message is kept in a function-local static and returned again when a plug-in lacks GetPicture. That way a later plug-in with no decoder doesn't overwrite a more useful earlier reason.

Conversion has one routine per bit depth (1, 2, 4, 8, 16, 24, 32), all forwarding to a shared ConvertDib, so the switch stays readable and each depth can later diverge. Any other depth fails with kMsgDecodeFailed. Width and height must be positive and at most kMaxDibSide. Source rows are bottom-up and padded to four bytes, so row y reads from height-1-y. The output is 32-bit BGRA with each row widened to a multiple of 8, 2 or 4 pixels depending on depth and zero-filled. Because that pitch is no longer width*4, SetImage gains a pitch parameter that falls back to width*4 when not positive. The header needs that signature, probably with a default so existing callers are untouched. Palettes follow the header for depths 2 to 8, limited by biClrUsed. Entries past it stay black. 1-bit pixels map straight to black or white. 16-bit is read as 5-5-5 with each channel widened to eight bits, and only 32-bit carries alpha. Progress fires every 65536 pixels.

Header work is needed as well. It must declare DibHeader laid out like BITMAPINFOHEADER, the IsSupported and GetPicture function-pointer types, and the new members.

Tests should pin down a few things. An empty or missing plug-in folder still yields kMsgNoPlugin, and short files still yield kMsgImageTooSmall. ConvertDib gets handcrafted headers and bits: the bottom-up row order, the padded pitch per depth, palette lookup with a small biClrUsed leaving higher indices black, 16-bit widening, 32-bit alpha, and rejection of zero, negative or oversized dimensions and unknown depths.